The banker cannot run the main window from the keyboard alone. Tab, Shift+Tab, Enter and Esc reach each control's own procedure, which either ignores them or treats them as typing. The window cannot move the focus, submit a player's entry or close the statistics window on those keys, and it never learns which control has just taken the focus. The drop-down lists have a second problem. They show each item's raw text, so a blank item looks empty, and the separator's narrow box has no room for a readable caption such as "空格" beside the system's wide arrow. Every caption should be readable while the program still reads the real item values.

Today a `Control` only creates its window, sets its font and passes command events through `onEvent_`. No key and no focus change reaches the window that owns the controls. `ComboList` fills the list with `gbkToWide(item)` and reads items back through `CB_GETLBTEXT` in `itemText`, `items` and `currentText`. The list's contents and the program's values are therefore the same strings. That is why a blank item cannot have a caption of its own.

For the keys, I want each control that can take the focus to hand Tab, Shift+Tab, Enter and Esc to its owner before its own procedure sees them. The owner answers true when it used the key. I subclass the control's window with `SetWindowSubclass` whenever `onKey_` or `onFocus_` is given and `takesFocus(id_)` holds. A central `IsDialogMessage`-style loop is the alternative. It would have to run in every modal loop, and it would not let the window decide key by key. When Ctrl or Alt is held, the key is a different one, so I pass it through. A used key still produces a `WM_CHAR` (tab, carriage return, 0x1B), which an edit would beep at or insert. I note that character in `swallowChar_` before calling `onKey_`, because Enter may open a modal window whose loop delivers the character before `onKey_` returns. If the key goes unused, I clear it. `WM_SETFOCUS` calls `onFocus_`. `WM_NCDESTROY` and the destructor both remove the subclass. Everything runs under `failures_.guard`, and if the guard fails it falls back to `DefSubclassProc`.

For the combo, I keep a copy of the items in `items_`. The list itself holds captions taken from the map's caption function. `currentText` and `items` then return the real values by index, and `itemText` goes away. `create` now always calls `setItems`, even with no items, so `items_` is reset in every case. `setItems` measures the widest caption in the box's font and sets `CB_SETDROPPEDWIDTH` when the box is narrower than that width plus the edges and a scroll bar.

The closed box is the hard part. The system's arrow is too wide for the separator's box. Owner-draw styles would change how the list is laid out and filled, and a test checks the style bits, so I paint the box myself in a second subclass. It draws a frame, a narrow arrow with a small triangle, and a field in the parent's colours (`WM_CTLCOLORLISTBOX`, or `WM_CTLCOLORSTATIC` when disabled), highlighted when focused and closed. The caption is centred in a bold font sized to fit. `captionFont` tries heights from the field's height down to 6 until the caption fits `room`. It caches one font per item, and `setItems` clears the cache. In `WM_PAINT` I first invalidate the whole client area, because the system sometimes asks to repaint only its own narrow field. `WM_ERASEBKGND` returns 1 to avoid flicker, and `WM_PRINTCLIENT` paints too.

The system also draws its field directly when the selection, the focus or the dropped state changes. After each `DefSubclassProc` I compare `shownState()` with what I last drew, in `drawn_`, and force `RedrawWindow` when they differ. `shownState` itself sends `CB_GETDROPPEDSTATE`, which comes back through this same procedure, so a `comparing_` flag stops the comparison from recursing.

Tests should pin both parts. A keyboard-only run should type into the fields, move with Tab, add players with Enter, get the "信息不完整！" message with the focus returning to the name, and close the statistics window with Esc. The face checks should expect each list entry to be the item's caption while `comboText` returns the item itself. A list the program fills should still start empty with nothing chosen.